The price shown by selectPriceText is formatted through printf, so under a German, French or Turkish desktop locale it can come out with a decimal comma. It should always read with a "." point and two decimals, whatever locale the process runs under.

Today selectPriceText fills a 32-byte buffer with std::snprintf using "%.2f" and wraps it in QString::fromLatin1. That format follows the process locale, so a Qt desktop set to a comma-decimal language can give "12,50". Other places in the project then have to accept or re-parse that text. The same pattern shows up in several files: quick view rows, price text in the support tools, scan criteria and minute-line exports. So I route them all through one shared helper in platform/numeric.h, platform::fixedNumber, rather than patching each call site with its own locale switch. A QString::number call would fix only the Qt side and could drift from the other writers.

The helper uses std::to_chars in fixed form, which matches printf's digits and rounding without reading the locale. This file then no longer needs <cstdio>.

A test should pin down three things. Values such as 2.5, 0.125 and 1234.5 give "2.50", "0.12" (half rounded to even on the binary value, as printf does) and "1234.50" under a non-C locale. A negative value keeps its sign. Infinities and NaN come out as "inf", "-inf" and "nan".